The posting code has accumulated clutter. A byte-to-string helper lingers that nothing seems to call. The longest-text limit is declared beside the text-placement declarations, not with the rest of the message limits. The platform files also each carry identical copies of the File move and destructor code. This should be tidied up without changing any behaviour.

Nothing in this file appears to call the Bytes helper for MessageHeaderRecord any more, so I will delete it after confirming there are no other users. PlaceText refuses a gap that is longer than kMaxTextLength by throwing a PostingFailure whose message ends in "check the base". Any smaller gap gets a note saying that NUL bytes fill it. The limit is declared in the placement header as an int64_t, along with the comment explaining it. I am moving the limit out to sit with the other message limits, where its type may not be int64_t. So I will cast it to int64_t at the comparison, which keeps the check against the gap (probably int64_t) exact and free of sign warnings. I will also move the comment to the check itself so the reason stays visible there.

The boundary stays strict. A gap equal to the limit is still filled, and one byte more is refused before anything is written. A test should pin both sides of that boundary, along with the message text. Separately, the File move constructor, move assignment and destructor are identical across the platform files, so I will define them once inline in the class, with only Close() left per platform.